When a settings file has a byte-order mark, its values can hold characters the system code page lacks. Today only the one-line list writer keeps those characters when a line comes back unchanged. Any other setting that is read, shown and written back unchanged loses them. Any unchanged value written back to a Unicode file should keep exactly what the file held, even when it has moved to another key.

Right now WriteOneLineList does the keeping itself. For a file that HoldsUnicode, it reads the list section raw through ReadStoredSection and runs OneLineListLines over it with UnicodeFileCodePage folding. It then builds a map from shown text to a deque of stored texts in file order. Each incoming line that matches takes the front entry through WriteStoredString. Every other line goes through WriteString. That protection is local to one-line lists, and every other WriteString still squeezes a value through the system code page. OneLineListLines also makes each caller fetch the entries and pick the right code page.

I want to move the keeping into IniBatch::WriteString. The first time a section is written, the batch records which stored values fail the round trip through the system code page, keyed by the text a read shows of them. Taking the snapshot at the first write matters, because later writes to the same section would otherwise overwrite the values before they could be matched. When several values read alike, the candidates should still be taken in file order, as the deque did. ANSI files have nothing to keep. WriteOneLineList then becomes a plain loop of WriteString calls. OneLineListLines takes the batch and a section and gets first-appearance values for repeated keys from the batch, folded with the file's own code page. HoldsUnicode and IniFile::ReadSection probably go away, so their callers need a look. Tests should pin down that an unchanged Unicode value survives a plain WriteString, that it survives when it moves to another key, that alike-reading duplicates keep their order, and that an edited value is stored as given.